Re-running an already prepared statement through Query::execSQL is slower than it should be on the embedded SQLite engine. Every run binds each value through QSqlQuery, which names every position anew before executing, and that cost adds up when one INSERT or UPDATE is repeated many times in a loop. Repeated runs of statements that return no rows should be cheaper on SQLite. They must still bind values exactly as QSQLite does and give the same affected-row count. Errors must read the same as before, and SqlHook listeners must see every statement as they do today.

Right now, Query::execSQL reuses m_prepared when the connection name matches. For each prepared name it calls m_prepared->bindValue(i, …) with the engine value, then KxSql::exec, then reads numRowsAffected. Binding through QSqlQuery names every position again on each run. For a statement executed many times with fresh values, that bookkeeping is the overhead I want to skip on SQLite. It is pure overhead, because the sqlite3_stmt underneath is already compiled and only needs new values.

My plan is a helper next to exec that takes the prepared query plus a list of positional values and returns the rows changed. execSQL then builds the list instead of binding directly. On SQLite, and only while hasListeners() is false, the helper gets the raw sqlite3_stmt* from the result's handle() and the sqlite3* from the driver's handle(). It checks each handle's type name before dereferencing, so a driver that hands back something else just falls through. It then binds with the sqlite3 API, steps once, and takes sqlite3_changes. The listener check matters: exec reports statements to SqlHook, and bypassing it while someone listens would hide statements from them. I keep QSqlQuery as the general path rather than rewriting it. Every case I do not handle myself drops back to bindValue plus exec, which is the current behaviour.

The direct path only runs when sqlite3_column_count is zero and sqlite3_bind_parameter_count equals the number of values. Statements that produce rows need the QSqlQuery result machinery anyway, and a count mismatch is something I would rather let QSQLite report. Binding has to match QSQLite. A value counts as NULL when the variant is invalid or null, or when it holds a null QString or null QByteArray. An empty string still binds as empty text. QString goes in as text16 and QByteArray as a blob. Int and Bool bind as int, Double as double, and UInt and LongLong as int64. Dates, times and anything else return false and go the QSqlQuery way, because QSQLite converts those itself and I do not want to copy that logic. Text and blobs use SQLITE_STATIC. That is fine only because the values list outlives the step and I reset and clear bindings before returning, so the statement never holds pointers past the call.

For failures, the statement is reset before binding, and any bind error or a step result other than SQLITE_DONE resets it, clears bindings and returns false. The fallback then runs the statement through QSqlQuery, so q.lastError() carries the usual driver error text. That means a failing statement runs twice. SQLite undoes a failed statement's changes at the statement level, so the second run probably just reproduces the same error, but I want to double-check what happens with busy or locked results.

Other things to check. Including sqlite3.h and linking the SQLite library need a look in the build. I also need to confirm that calling m_prepared->finish() after a run QSqlQuery never saw is harmless, and that QSQLite rebinds every position on its next own exec after I cleared the bindings. The header comment for the new entry point should spell out the SQLite-only fast path and the fallback.

Tests should cover several cases. A repeated INSERT/UPDATE should report the correct affected rows. A null QString should store NULL, while an empty one stores ''. Bool should round-trip as an integer, and a date parameter should still be stored as QSQLite formats it. With a SqlHook listener attached, statements must still be reported. A constraint violation should yield the same lastError text as before. A SELECT, or a statement whose placeholder count does not match the values, should go through QSqlQuery.